The restore test sources are not in the shape the project's formatter produces. Line wrapping, backslash alignment in a macro and trailing-comment alignment are off. They should be reformatted, with no behaviour change, so formatting checks pass and later diffs stay clean.

In the RestoreFaults test, the SetFaults call wraps its three fault strings at a point the formatter would not choose. The first line breaks early, and the second line carries two strings. The same drift shows up elsewhere. The continuation backslash in EXPECT_VERIFIED sits one column short of the others. The WritePrivateProfileStringW call in RestoreHost::SetFaults is split even though it probably fits within the line limit. The pendingIgnored initializer runs too long. The RunPythonForFile call in SnapshotWineC is aligned by hand, and the trailing comments after the ASSERT_EQ checks on the link groups are not aligned with the comment on the line that follows them.

I let the formatter decide the layout rather than tidying each spot by hand. That way the result matches what a format check will expect, and I won't have to repeat this later. Every edit is whitespace or a line break only. The fault strings, their order, and the asserted ids and messages stay exactly as they are. Because nothing about behaviour changes, I add no new test. The existing suites should simply pass unchanged.